The seal-phase and general UI test suites should fail fast. When something goes wrong in one test function, the failure should surface promptly and clearly, instead of the run dragging on or later functions being muddied by it. This keeps UI test failures quick to diagnose.

Right now TestSealPhases does its one-time setup in its init-test-case slot, registering the resources and the JSON metatype, and has no per-test init or cleanup. The UI suite's only per-test hook is a cleanup that resets the application proxy to NoProxy. A shared fail-fast helper under support is meant to wrap each test function. I still need to check exactly what it arms and disarms. It has to be started before every function and stopped after it, so a suite-level hook is not enough.

I will give each suite a helper member and forward Qt Test's init and cleanup slots to it. That keeps the behaviour per-function and avoids copying logic into each class. In the UI suite I keep the proxy reset and call the helper's cleanup after it, so the teardown the suite already does still runs inside the guarded window. Both suites should still pass unchanged. A failing or stalled check should now end its function quickly. Other UI suites probably want the same hooks.